The AVX2 bilinear scaling path handles four output columns per block, and each block's result fills only half of a 256-bit register. We want scaling blocks grouped so that eight columns, two blocks, can be produced together. The block-building function and its callers need to agree on the new block count, so that wider rows are processed more efficiently.

Today _PIX_AVX2_BilinearBlocks fills (n + 3) / 4 blocks, one per four columns. The last block repeats the last column, and the right neighbour of that column is the column itself. Combine4 works on a full 256-bit register, but it reduces its result to a 128-bit value through a dword permutation, so half the register is thrown away each time. If I split the final byte shuffle so it can place the results in either the low or the high eight bytes of each lane, two blocks' results can be ORed into one register. That writes eight columns at once.

For that pairing, the block count has to become (n + 7) / 8 * 2, so there are always an even number of blocks. The header comment and the count in BlockScale must change with it. The padding rule also has to cover up to seven padded columns: they still repeat the last column and use it as their own right neighbour. Combine4 stays as it is for other callers. Tests should cover n at 1, 4, 5, 8 and 9, checking that the output matches the scalar path and that the padding blocks do no harm. The row loop probably needs a look so it consumes blocks two at a time.